The struct that describes an emulated USB device's identity, strings and interface/endpoint layout is called a "spec". That name is vague and could be mistaken for a USB specification. Rename it throughout the emulation library and the probe that builds it, so that readers see it as the device's layout. Behaviour must not change.

Today UsbfsDevice takes a DeviceSpec by value and keeps it as spec_. It builds its device and configuration descriptors from it, and Description() reads vendorId, productId, deviceRelease and speedMbps from it for udev properties and sysfs attributes. The struct holds ids, strings and the interface/endpoint tree, so "layout" names it better. This is a pure rename. I am not adding an alias, because keeping the old name next to the new one would leave two words for the same thing.

Several places use the name and must change together. The struct and its helpers in the descriptor header need it: DeviceDescriptor, ConfigurationDescriptor, StringDescriptor, InterfaceOfEndpoint and FindEndpoint. So does UsbBus::Plug. So do ProductProperty and the constructor in the usbfs source. The probe side needs it too: DeviceSpecOf becomes DeviceLayoutOf, along with EmulatedProbe's member. On UsbfsDevice, spec() becomes layout(), so any caller of spec() probably needs a look. There are no edge cases, since no logic moves. Existing descriptor and sysfs tests should still pass once they use the new names.